The Qt console has no way to follow a test campaign. An operator cannot open a test plan, see its steps with their ion, the wanted LET and range, the setting, the fluence goal and progress, or move between steps. A campaign window is wanted, reachable as "Campaign..." from the system menu. It should keep in step with the logic while open, and its buttons should reach the console.

Today the Qt dialog header declares child-window pointers and accessors for the Bragg curve, beam-run logbook and document windows. Each is made on first use. The Ui interface now gains showCampaign(const CampaignShown&, bool open), with a default that does nothing, so the dialog has to override it for a window to appear. I follow the beamRunsWindow_ pattern: a forward declaration of CampaignWindow, a campaignWindow_ pointer set to nullptr, and a const accessor that returns it. The accessor lets tests reach the window without going through the widget tree.

The one subtle point is the open flag. When open is false, the logic is only pushing fresh content. If no window exists yet, I return without creating one, so updates never pop a window up unasked. If the window exists, I call setShown but do not show or raise it. When open is true, I create the window on first use, with a callback that forwards each CampaignRequest to events_->onCampaign, guarded against a null events_. Then I show, raise and activate it. The .cpp also needs the include and a system-menu entry under kCampaignCommand. Tests should pin three cases: an update with open false before any open leaves campaignWindow() null; an open creates the window and shows it; a later update with open false refreshes the window without creating a second one.